The 文件 menu can't be opened from the keyboard, because its accelerator sits on a Chinese character that no one can type with Alt. F10 does nothing either. Keyboard users should be able to reach the menus with Alt+F and F10, as in any desktop program.

Today createMenuBar titles the first menu "&文件", which puts the mnemonic on 文. Alt plus a Han character can't be typed, so the file menu has no usable shortcut. The other menus already follow the "系统维护(&Z)" pattern with a Latin letter in parentheses, so I'll retitle it "文件(&F)" to match rather than invent a separate Alt+F shortcut. F10 isn't handled anywhere. The main window's eventFilter already sees key events for its own widgets, so I'll let it take KeyPress too. On a bare F10 it will focus the menu bar and make the first action active, but only if there are actions. Any other key press falls straight through.

This test's expected menu-bar titles have to change to "文件(&F)". The keyboard tests should cover both Alt+F and F10 opening the file menu with the tree focused, check its title, and close it with Escape.